Every artist, album and song node in the songs tree gets its own copy of its level's icon when it is created. Large libraries can have a hundred thousand nodes or more, so this costs memory and build time for no gain, because all nodes on a level show the same image. The tree should look exactly as it does now, with artist, album and song nodes keeping their icons, but nodes should stop each carrying their own icon.

Right now NewArtistNode, AddAlbumNode and AddSongNode each build a plain QTreeWidgetItem, or a TSongTreeItem for songs, and call setIcon(0, …) with fImages[ArtistImage], fImages[AlbumImage] or fSongIcon. That stores a QIcon in every item's data for DecorationRole. The icon is shared, but each item still pays for the stored variant and the setIcon call. The image depends only on the node's level, so it belongs with the tree and not with each item.

My plan is a common base class, TTreeNode, that puts the level into the item's type, using values from UserType upward for artist, album and song. It overrides data() so that, for DecorationRole in column 0, it first returns any icon stored on the item, which keeps an explicit setIcon working. If there is none, it asks the tree for LevelImage(type()). I cast treeWidget() to TSongsTree. A node not yet placed in a tree has a null treeWidget(), so that case must return an empty QVariant. The cast assumes these nodes only ever live in a TSongsTree, which I think holds, but I should check it. TSongTreeItem then derives from TTreeNode, and its constructor takes only a caption, so the Add functions create the node first and then call addChild. Any other code that builds TSongTreeItem with the old inherited constructors needs a look. So does Level(), which might be able to read type() instead of counting depth.

A test should check that each node level returns the right icon from data(0, DecorationRole), and that no icon is stored on the item itself. It should also check that a detached node returns an invalid variant, that an icon set explicitly still wins, and that other columns and roles behave as before.